With auto-hide on, grabbing the docked clock's bar on a busy desktop can fail. If the pointer moves off the window before the press is handled, the clock decides the pointer has left and slides back in under the drag. A clock that is out should stay out while a mouse button is held, and hide once it goes up.

Right now Docking::decide sets shown only from autoHideOn, near, heldOut, popupOpen and shownOnce. A press on the bar that is handled late sees the pointer already away. Nothing in the Situation says a button is down, so the clock is judged hidden in the middle of a drag. I'm adding a buttonHeld field that frmMain fills from the desktop's pointerButtonHeld. While it is set, the clock stays shown, but only if its frame's right edge is at or inside the screen's right edge, meaning it is actually out. A button held while the clock is hidden must not bring it out, because a click elsewhere on the desktop shouldn't summon it. Once the pointer is away, no crossing event reports the release, so followPointer also has to hold while the clock is kept by the button and the pointer isn't near. That works the same way as popupOpen.

frmMain also needs to place the clock from where the button went down. So Dock gets split into a dockFor(pointer) taking the position, and the press handler records m_dragStartCursor before calling picBar_MouseDown. Tests should cover three things: a clock that is out stays shown and followed with the button held away, a hidden clock stays hidden, and a late press with the pointer already moved still drags from 1080.